The load benchmark reports only the total time and peak memory for opening the test grid, either with its element file or with an automatic mesh. It does not show which file the time goes to. It also gives no way to see what reading the files ahead, side by side, actually gains over reading them one after the other. I want the benchmark to also time the same load done strictly serially, and to time reading the node, element and data files each on its own. Then regressions and further speed work can be aimed at the right file.

Right now `loadGrid` builds a fresh `Document` on each iteration. It fills an `OpenChoice` with the node file, plus either the element file or an empty path when `autoMesh` is set. The two registered benchmarks run three iterations on real time. Peak resident memory comes from `ru_maxrss`, so each benchmark has to run in its own process to read it. That gives one number per load and nothing finer. When a load gets slower or faster, I can't say whether nodes, elements or data moved. I also can't say how much comes from letting the document read files ahead instead of in order.

For the serial comparison I want to reuse `loadGrid` rather than copy it. I'll add a `parseAhead` argument with a default of true and set it on the document before opening. The existing two benchmarks then keep calling it unchanged, and I'll check that true matches what `Document` does by default, so their numbers stay comparable. The serial variant only covers the element-file case, which is the load with the most separate files to overlap. Real time has to stay, since parse-ahead probably runs on other threads and CPU time of the main thread would hide that work.

For the per-file figures I'll go below `Document`. The node file goes through `DataSet::ReadNodes` with the point path set and a `StreamUi` on stderr, and any nonzero return skips with an error. The element and data files go through `parseElementFile` and `parseDataFile`, which needs the `data/ParsedFiles.h` include. Checking that the call simply returned is too weak. Those parsers now hand back an empty result when the reader fails partway through a file. A count check therefore catches both a missing file and a truncated read. The generated grid should give 998,001 elements and 1,000,000 data rows, so I'll pin exactly those counts and call `SkipWithError` on any mismatch. That keeps a broken parse from posting a fast, meaningless time.

These are benchmarks, not tests, so the count checks are the correctness guard here. The reader's own behaviour across block boundaries is covered separately in its unit tests. The comment at the top about one benchmark per process still applies. Run alone, the per-file benchmarks show no peak memory of their single parse, since none of them reports a counter.